Every test that points a front end at the gateway simulator repeats the same setup by hand: the package directory, a loopback broadcast address, and the simulator's port. Test support should offer this once, so fixtures can't drift apart or aim at the wrong place.

Right now the window fixture sets m_Dir, m_Broadcast ("127.255.255.255") and m_Port on its GatewayOptions by hand. Other fixtures that talk to the simulator would have to copy those lines. The natural home for a shared version is the sim fixture header, next to StartSim. That header then has to include options/GatewayOptions.h. The catch is that GatewayOptions.h includes app/CheckProcedure.h only to declare MakeCheckOptions, so every simulator test would pull the app layer in with it. So I move MakeCheckOptions into the check procedure, both its declaration and its definition next to RunCheck. CheckProcedure.h then includes GatewayOptions.h. GatewayOptions.h keeps only what it needs, router/DiscoverRouter.h for DiscoveryRequest, and its .cpp drops PackageDirectory.

I make the helper a free inline function that takes the options by pointer, rather than a fixture base class, so any fixture can call it. It touches only the directory, broadcast and port. Fields such as m_LoopTestMarker stay with the caller. The window fixture switches to it. The existing window tests should pass unchanged, which shows the options still reach the simulator on loopback. It is probably worth checking whether other callers of MakeCheckOptions now need the CheckProcedure include.